When the file list is empty, importing segments fails silently. This happens both from the "Import segments…" menu and when a cue sheet or label file is dropped on the segment list, because there is no selected file to mark. The user should get a clear message telling them to add a file first, instead of a file dialog or nothing at all.

Right now ImportSegments1Click asks segmentEditor_->RecordInUse() for a record. When that is null, it still opens the file dialog, just with no start directory. A sheet picked that way, or one dropped on lv_time, goes into importSegmentsFrom, and that hands the work to segmentEditor_->ImportSegments. With no record in use, that call probably does nothing. So the user picks or drops a sheet and sees no response at all. The fix is to check for a record and warn through desktop_.warning with one shared message constant. In the menu path the check goes before openFiles, so no dialog is offered for a sheet that can't be used. I also put it at the top of importSegmentsFrom, because the drop path reaches there directly. The menu path checks first, so it can't warn twice.

For the test, I extend the existing drop test. I drop a .txt file on lv_time's viewport before any file is added. I expect the drop to be accepted and the desktop's informations to equal exactly that one message. After that, the existing flow of adding song.ogg and dropping the sheet should still mark segments.